The main window looks up its labels, tool buttons and menu commands by object-name strings such as "lblPlayer2", "cmdAccept" and "mnuAccept". Every caller, in production code and in tests, repeats those strings. A typo or a renamed widget compiles without complaint and only shows up at run time, as a null pointer or a control that silently stays off. Some names are also hard to read: "cmdDouble2" is really the auto-roll toggle, and "lblpipb" is the black pip count. I want the window's labels and controls addressed by typed, meaningfully named identifiers, so that mistakes fail at compile time and the board-label tests read clearly.

Today MainWindow exposes label(), button(), command(), connectCommand() and setCommandEnabled() keyed by QString object names. WindowBoardUi turns its BoardUi::Label and BoardUi::Control values into C strings through labelName and controlName, then wraps them with QString::fromLatin1. The main window's own tables, toolButtons and onlineCommands, store const char* names as well. So the same string literals are scattered across the window, the adapter and several test files, and the compiler checks none of them.

The fix is to give the window two enumerations: WindowLabel for its labels and Control for its buttons and commands. The accessors then take those instead of strings. I prefer this to keeping strings behind named constants. Constants would still allow any string to be passed, and they would leave confusing literals like "cmdDouble2" in plain sight. With enums, the names can say what the control does: AutoRollButton, HintButton, NewGameButton, PipsBlack.

One subtlety is that buttons and menu commands share a vocabulary. The button for accepting a double must be distinct from the menu command, so I name them AcceptButton and Accept. BoardUi already has a nested Control enum, so inside the adapter the window's enum has to be written as ::Control to avoid shadowing. The switch fallbacks in windowLabel and windowControl keep returning Status and UndoButton, the same targets as before. Object names probably still matter elsewhere, for example findChild("Picture2") in the game tests and possibly styling. The window likely still needs an internal mapping from enum values to object names, and that mapping needs a careful look so each value maps to exactly the widget it replaces.

The spec tables in the main window change their name field to a Control member. Any code that iterates those tables to create widgets has to use the enum as its key. The counter labels (all players, ready players, friends) probably get a small array of WindowLabel values. Includes that are no longer used can be dropped at the same time. Every test that used string names has to be converted: this board-labels test, the game-on-board tests, and likely others, so the whole suite compiles again.

Behaviour should not change, so the existing assertions are the safety net. They check the text written to Player2, Status and PipsBlack, and the label geometry: Player1 at half width plus 20, the pip label aligned with Score1 and matching Score2's width, and Player2 positioned from its own width. They also check that AcceptButton and Accept enable only when wired, that RejectButton stays off when unwired, and that showAutoRollPicture checks AutoRollButton. If every one of them passes through the enum keys, the mapping is faithful for the labels and controls they touch.